On the phone layout there is no way to get a single conversation out of the app. The only actions on a conversation row are tapping it to open it and swiping it to delete it. Users want to long-press a row and get its actions without the conversation opening. Those actions are copying it to the clipboard as Markdown, exporting it as a Markdown file, and exporting it as a JSON file. The JSON file should be one the history tool can import. Saving a file should ask where to save, the same way the desktop does, and should suggest a name taken from the conversation's title.

Today the phone screens tests cover tapping a row, which opens its conversation, and swiping a row to delete it. A long press does nothing useful. The desktop is getting a context menu on sidebar rows that offers the same export actions and opens a save dialog named exportFileDialog. The phone needs an equivalent that fits the touch layout. A popup menu at the press point would be awkward on a phone, so I'll use an action sheet, conversationActionSheet. Its buttons, sheetAction1 to sheetAction3 and sheetCancel, are labelled "Copy as Markdown", "Export as Markdown…", "Export as JSON…" and "Cancel". The export actions should reuse the desktop's save dialog rather than write a file somewhere silently. That keeps the two platforms the same and keeps the choice of location with the user.

The shared pieces belong in history code and not in QML. conversationMarkdown turns messages into one "## Speaker" section each, leaving out a loading placeholder, with localized speaker names and an error suffix like "%1 (error)". conversationJson produces the tool's one-conversation export format. The phone sheet and the desktop menu should both call these. The clipboard text then matches exactly what the unit tests pin down, and the JSON round-trips through the tool's import and its export with --conversation.

The long press has edge cases. It must not also count as a tap, so the home page should stay current and not switch to the conversation. It should not clash with the swipe-to-delete gesture either. The screenshot tool closes the swipe on an open row before it long-presses another, and I'm keeping that order. The sheet has to close once an action is chosen. For the save dialog, the suggested file is the conversation's title plus the extension, for example "Chat 2.json" for the second row. Cancelling the dialog should leave nothing behind.

The test adds two conversations, the second built from exportFixture, and clears the clipboard first. It long-presses row 1 and waits until the sheet reports opened. It checks we are still on the home page and that the four labels appear in order. Tapping the copy action should put exactly conversationMarkdown(exportFixture(), English speakers) on the clipboard and hide the sheet. A second long press followed by the JSON action should show exportFileDialog with a selectedFile ending in "/Chat 2.json". Invoking reject on the dialog should hide it.